When a program starts up against one of our tokens, which means C_Initialize followed at once by C_GetTokenInfo, the card's "cardid" record is read twice: once to recognise the card and again to fill in the token information. Each read is a card command, so startup is slower than it needs to be. The identifier should be read once at startup. A card reformatted by another process must still show its current identifier.

Today recognise() calls read_maker, which needs one command to get the maker mark. It then throws that away. A moment later, refresh_info() builds a card_id_record, seeding it with the identifier from the information block, and calls read_card_id_record to fetch the same record again. I plan to have recognise() read the whole record with read_card_id_record, which costs the same single command as reading the mark alone. When the mark is ours, it keeps the record together with a steady_clock timestamp. refresh_info() then uses that stored record if it is fresh. If not, it falls back to the existing read, and that path keeps the not-found tolerance for cards whose formatting stopped before "cardid" was written.

Caching the identifier for the life of the connection would be simpler. But another process may reformat the card, so the stored record is taken only once and only within one second. A stale or already-used record is dropped, and later refreshes always go to the card. close() must clear it so a reconnect cannot pick up an old record. The header needs the struct, the optional member, and includes for chrono, optional and the cardfs records. Tests should check four things. A recognise followed by an immediate refresh issues one "cardid" read. A second refresh reads again. A refresh more than a second later reads again. A close and reopen does not reuse the record.